Finding a document's outline from its edge lines costs too much per frame. The same quantities are worked out again and again: segment lengths and distances from the centre inside the sort's comparisons, a side's edge coverage once when a joining line is accepted and again when the quad is scored, and a side's refinement fit once for every outline that shares it. Outline finding should take noticeably less time per frame while choosing exactly the same outlines, down to the last bit, so that nothing downstream changes and existing expectations about detected quads still hold.

Today `groupIntoLines` sorts the segments with a comparator that calls `cv::norm` on both segments and, on a tie, `offCentre` on both, at every comparison. That is a square root per segment per comparison, on the order of n log n of them where n would do. I plan to compute each segment's length and distance from the centre once, sort those keyed records, and write the segments back in that order. The keys come from the same expressions as before, so every comparison gives the same answer and `std::sort` reaches the same order. I keep `segments` as the output so that the grouping code after the sort does not change.

In `outlinesOfLines`, the `stronger` ordering calls `offCentre(middle(a), middle(a), centre)`, passing a point twice to the two-point form. This works, but it is awkward and does extra work. I want a point form of `offCentre`. The two-point form probably measures from the midpoint. Doubling a point and halving it again is exact in floating point, so the point form gives the same number to the last bit and the order of the lines cannot change.

The hypothesis search is the costly part. For each pair of lines it gathers joining lines and rejects those whose `sideCoverage` between the two crossings is below `minSideCoverage`. When it then scores a quad from two joints, it calls `sideCoverage` again on all four sides, and two of those sides are exactly the joints' own spans. I will keep each joint's share in `Hypothesis` and reuse it for sides 0 and 2. This depends on two things I still need to check. First, `side[0]` and `side[2]` must be the first and second joint's lines, with the quad's corners on their crossings. Second, `sideCoverage` must give the same value whichever way along the side it runs, because the quad may walk the side from onB to onA. If it sums samples in order, reversing the direction could change the last bit, so I will look at its loop before relying on this.

I also want to stop scoring a quad once `weakest` falls below `minSideCoverage`. After that point `covered` and `perimeter` only hold part of the quad, which is harmless only if such a quad is always rejected afterwards. I still need to confirm that the rejection test on `weakest` comes before anything reads the other two.

In the final refinement, each outline that is refined calls `refineSide` for its four sides. Outlines built from the same lines often have sides whose endpoints match bit for bit, and `reach` is often the same too. I will memoize the result keyed on exact equality of a, b and reach, and a linear scan is enough for that. Only the front outline and those at or above `refineFrom` are refined, with `refinedLargest` at 4, so the table stays tiny. Exact equality is the right key, since any tolerance would change the results. This is sound only if `refineSide` depends on nothing but `bgra` and those three arguments, with no randomness or outside state, which I still need to confirm.

A test should pin down that the chosen outlines and their scores stay identical on the existing inputs before and after the change. If `sideCoverage` turns out not to be symmetric, a focused test comparing both directions along a side would guard the reuse. The inlined `bilinearColour` that the refinements call is being changed alongside this. The risky part there is that truncation only equals floor for coordinates that are not negative, and a sampler test covers that boundary, including NaN, infinity and points just left of zero.